Forms often put text boxes by the page: Word text boxes positioned relative to the page, and OpenDocument frames anchored to the page. When such a form sits near the top or bottom, where our company header and footer bands print, the word-printed PDF lays the box over the band and the two overprint each other. Boxes near the top should print below the header's last line, and boxes near the bottom above the footer's first line. A box that does not touch a band must stay exactly where the document put it. This should hold for both .docx and .odt.

The header test class already prints documents through the real office and checks where lines end up with `lineOf`, which gives a line's top and bottom on the page. What nothing pins down yet is a box whose position is fixed to the page rather than flowing with the body text. Such a box does not move when the header band pushes the body down. If it was placed near the top edge, it probably ends up under the header band. If it was placed near the bottom, it probably ends up under the footer. The layout code that merges the bands in still needs a look, both for Word page-relative text boxes and for OpenDocument page-anchored frames. The fix belongs there. This test is the yardstick for it.

I'll add a test over two fixtures, `PAGEBOX.docx` and `PAGEBOX.odt`, built by `makeFixture` under a new `pagebox` kind. The fixture script needs that case added. Each document has three boxes ("Page box near the top", "Page box in the middle", "Page box near the bottom") plus ordinary body text. The margins are set so that both outer boxes really stand over a band: the top margin is 2.5 cm, the bottom margin 2 cm, and both header and footer distances are 1 cm.

The checks, in order:
- The page count is exactly one, so that moving boxes never pushes anything onto a second page.
- Every piece of text is present, including the key "AAA-BBB-CCC-7" and the footer sentence, so that no box is hidden behind a band.
- The top line of the top box is below the bottom of the header's "Approved" line.
- The bottom of the bottom box is above the top of the footer's "Controlled" line.

Two guards stop these comparisons passing vacuously. The header bottom must be greater than zero, and the footer top must lie below the header bottom.

The edge case I care most about is over-correction. A fix that simply shifts every page-anchored box down by the header's height would pass both band checks. It would still be wrong for the middle box, which touches neither band. That box sits 14 cm from the top, about 397 points, so its top must stay between 390 and 425 points. The window is wider below than above. That allows for the gap between a frame's edge and its first text line, but it would still catch a full header-height shift.

The screenshots are worth having for this test too, because a wrong placement is easiest to judge by eye. The previous test has the preview-window capture written inline: show a `PdfPreview`, then poll `window.grab()` until dark pixels appear in the upper middle of the page, giving up after 5000 ms. Rather than copy that block, I'll lift it into a free function, `shootPreview(pdf, name)`, which does nothing unless VASK_SCREENSHOT_DIR is set. It takes a name without the extension and appends ".png" itself. The old test keeps its "word-header-<case>" names. The new one writes "word-page-box-docx" and "word-page-box-odt", taking the suffix from `QFileInfo`. The result of `qWaitFor` stays ignored on purpose, because a timed-out capture is still saved. I'll cast it to void so that this reads as deliberate.